The concurrency helper that tst_allocation starts twice against one database file can only save shipments and contracts. Counterparts with automatic codes are now part of the application, opened from the main menu, and two workstations could hand out the same client code. The helper has to be able to add counterparts too, one per round, printing each code it got on its own line. That way the test can check that parallel workstations never receive duplicate client codes.

Today the helper takes exactly two arguments, a database file and a round count. It opens the database through TdmData and runs a loop that saves shipments and contracts inside a TransactionGuard, printing what it got. Any other argument count returns 2. Nothing in it touches clients, so automatic client codes cannot be tested for races across processes.

I will accept an optional third argument, the mode. When it is "clients", a separate function runs the rounds: it opens a transaction, asks ClientStore::allocateAutoCode for a code, fills a Client with that code and a fixed name, inserts it, commits, and prints the code. Allocation and insert must share one transaction, since that is the window where two processes could collide. I keep it apart from the existing loop instead of adding branches inside it, because the shipment loop's output format is what the current test parses. Any unknown mode returns 2, like a bad argument count, so a typo fails loudly instead of silently running the default. Failures return 1, with the begin error or the combined allocation, insert and commit errors on stderr.

The test side probably needs a new case. It should start two helpers in "clients" mode on the same file, then check that both exit with 0, that the printed codes are all distinct, and that together they add up to twice the round count. The two-argument form must behave exactly as before.